Several test suites each carry their own copy of the code that launches the wks-settings executable and collects its exit code and output. The copies have drifted apart. The audio tests give stdin a null device and wait without limit. The save tests close the write channel and wait a fixed time. Another suite sets no data folder at all. The result types differ too, with `status` plus `QString` in one place and `code` plus `QByteArray` in the others. Every suite should run the tool the same way, the way a script would: no terminal to answer on, and optionally a data folder of its own.

Today the audio command tests define a local `Run` with `status`, `out` and `err`, where the two outputs are `QString`s. The `audio()` helper builds a `QProcess` and copies the system environment with `XDG_DATA_HOME` pointed at the test's home. It sets stdin to `QProcess::nullDevice()`, starts `WKS_SETTINGS_EXE` with `audio` prepended, and waits with no timeout. The status is -1 only when the exit is not normal, and stdout and stderr are read either way. The save suite and one other suite do the same job with their own struct, which uses `code` and `QByteArray`. They also wait a fixed time. The save suite calls `closeWriteChannel()` instead of using a null stdin, and the other suite sets neither an environment nor stdin.

The problem is duplication that has already drifted. Whether a prompt sees end-of-input, whether a private drive C: is used, and how a hang or crash is reported now depend on which file a test lives in. The rename-question tests rely on the tool having no terminal to ask on. A copy that forgets the null stdin could block or behave differently, so one definition of "run it as a script would" should be shared.

I'll put a shared helper in the test support folder: a `CliRun` struct with `code` defaulting to -1 and `QByteArray` outputs, plus `runSettings(args, dataHome)`. The environment override is applied only when `dataHome` is non-empty, so the suite that never set a data folder keeps using the real environment. Stdin is always the null device, which is the audio suite's behaviour and the stricter one. I'm choosing `QByteArray` over the audio suite's `QString` because two of the three users already work in bytes. Converting at the few assertions that need text is cheaper than converting every output up front. In this file, `Run` becomes an alias for the shared type and `audio()` becomes a one-liner that prepends `"audio"`.

A few differences have to be handled honestly. The shared helper returns an empty result with code -1 whenever `waitForFinished` fails or the exit is not normal. After a crash, then, the audio tests no longer get whatever partial output was read, though the code check still fails either way. The helper waits with -1, so the suites that had a fixed timeout lose it. A hung tool will stall the run rather than fail fast. I accept that because the audio conversions may legitimately take a while, but it is worth keeping in mind.

In this file, every `.status` becomes `.code`. The converted-path check has to compare `QString::fromLocal8Bit(r.out.trimmed())` against the target. `contains` on the literal messages works directly on bytes. The `said` text is a `QString`, so it needs `toLocal8Bit()`. The failure messages switch from `qPrintable(r.out)` to `r.out.constData()`. The other two suites drop their own structs and runners, and the build needs to compile the new support source into each test target; that still needs a look in the test build files.

The tests should keep pinning down exactly what they pin now. Bad input exits with 2 and leaves the card empty. A good run exits with 0, prints only the `DCIM/100WKSIM/ADUI0001.WAV` path, and leaves no `WKS_TEMP` behind. The rename question prints its tips line and exits per the answer. A non-audio file exits with 1 and prints "Transform Failed." If all of these pass unchanged on top of the shared runner, the refactor has not altered behaviour.